The worker threads, once started, hold their stack memory until the pool is destroyed. When a large track file cannot be loaded because those stacks take up the room, the run fails. We want a way to hand the threads back for a while, load the file, and then bring the workers back. In the meantime jobs should still run, on the caller's thread.

Today the constructor resolves a zero count to usableCores() and reserves the thread vector. It starts each thread through the given ThreadStart, holding the ending signals. It stops at the first system_error or bad_alloc. The only way to end the threads is the destructor, which sets ending_, wakes everyone and joins. So I split that into stop() and start(). To restart, I need the resolved count and the ThreadStart kept as members, count_ and start_. The constructor then marks the pool stopped and calls start(). That keeps one path for thread creation, instead of copying the loop.

stop() keeps the destructor's join. After that it clears the vector and calls shrink_to_fit so the memory really goes back. Under the mutex it resets ending_ to false, or restarted workers would quit at once, and it sets stopped_. With no threads, size() is 0, and post should then probably run jobs inline, which needs a check in post. start() returns early unless stopped_, so a second call is a no-op. Calling stop() twice is harmless because the join loop is empty. The destructor just calls stop().

A test should pin down four things. A job handed over before stop still runs on a worker. After stop, size is 0 and jobs run on the caller. start brings back the same number of threads, and a repeated start changes nothing. A run-level test should check that a load failing for lack of memory is retried without the workers, and that they come back afterwards.